Two of our benchmark programs each carry their own private copy of the same grid-driving helpers. Both have a message pump, a way to send a key press with or without Ctrl, a click on a list header column, a bench window hosting a data grid, and a grid source backed by the receivable store. The copies are identical today, but they will drift, and every fix or tweak to how a benchmark drives the grid has to be made twice. I want one shared definition used by both benchmarks, with each benchmark behaving exactly as it does now.

Right now this benchmark file defines, in its anonymous namespace, a Pump that drains the thread's queue through pelmora::ui::Application::Instance().ProcessMessage. It also defines a KeyDown that temporarily sets VK_CONTROL in the keyboard state around a WM_KEYDOWN, and a ClickHeader that sends a button down and up at the centre of a header item. Beside those sit a GridWindow form of 1200 by 800 at 96 dpi with a client-aligned DataGrid, and a StoreSource adapting ReceivableStore to GridSource. The other benchmark holds the same definitions with the same bodies. The only difference is an extra comment on its GridWindow. The duplication is the whole problem. Nothing is broken, but the two copies can only stay in step by hand.

I'll move these five pieces into a shared bench header alongside WinBench.h, which already supplies Now under pelmora::bench. Both files then pull them in with using-declarations, the same way Now is brought in, so every call site stays unchanged. The alternative the code suggests is folding them into WinBench.h itself. That header is probably meant for the general timing helpers, though, and these helpers need the UI layer (Form, DataGrid, GridSource) and ReceivableStore. Keeping them in a separate grid-oriented header avoids dragging those dependencies into anything that only wants timing. Paint and Utf8 stay local, since only this file uses them.

There are some details to get right. Because the shared definitions now live in a header included by more than one translation unit, the free functions need to be inline, or else defined in a matching source file, to avoid duplicate symbols at link time. The classes must keep the same bodies: GridWindow's destructor calls Destroy, and StoreSource holds a reference to the store, so its lifetime rules do not change. The shared header also has to include what these helpers rely on, such as windows.h, commctrl.h for ListView_GetHeader and Header_GetItemRect, and the UI and store headers. Otherwise it only works by accident of include order. I should also check whether the build lists bench sources explicitly, in case a source file is used.

I don't think this needs a new test. The check is that both benchmarks still build and link together and produce comparable results. One thing worth watching is that sorting through ClickHeader and key presses through KeyDown behave as before. Any difference there would mean the shared copy is not identical to what each file had.